Converting a Windows path into the host's Unix path, through Wine's own file-name mapping, is written out twice in the test code. The print-test harness has its own copy, and the setup-disk test has another inline copy with fixed-size buffers. The two copies can drift apart, and any new test that needs a host path would have to copy the code again. There should be one shared conversion in the common test helpers, next to the existing host-to-Windows direction, and both callers should use it.

At present the print-test harness defines HostPath in provio_test and declares it in its header. It looks up wine_get_unix_file_name in kernel32 once and caches the pointer in a function-local static. It widens the path with MultiByteToWideChar and frees the result with HeapFree. If the export is missing or the lookup fails, it returns an empty string. RunHost calls it three times to build the shell script that redirects output and touches the done markers, calling it twice on done. The setup-disk test does the same work inline with a fixed MAX_PATH wide buffer, then rewrites the result into a Z: alias by hand.

I'll move this function, unchanged in behaviour, into the shared wt helpers as WindowsToHost, next to HostToWindows. That makes the two directions a matched pair. I'll remove the HostPath declaration from the print header. Inside RunHost I'll compute the out and done host paths once each instead of converting done twice. The setup-disk test can then call WindowsToHost and push back HostToWindows(host) when the result is non-empty. HostToWindows is meant to produce the same Z: form the inline loop built, but I still need to check that its output matches exactly. I'm not adding a new loader; I'm keeping the cached static lookup.

The edge case that matters is outside Wine. There the export is missing and the helper returns an empty string. The setup-disk test already guards on a non-empty result. RunHost does not guard, so its behaviour there is unchanged. Any other callers of HostPath still need a search and updating. A round-trip test would be useful: a temp folder's path converted to the host form and back should name the same folder.